The RTF viewer leaves pictures out entirely, so documents with images lose their layout. PNG and JPEG pictures should appear at their size, and other or unreadable pictures should appear as an empty frame of that size. Large documents made of many short paragraphs should also show their first page quickly instead of waiting for the whole load.

Today `loadRtf` builds a `QTextDocument` off the window thread. The `afterParagraph` callback hands a clone to the window once the text holds `kPreviewLength` characters. That threshold only counts characters. A file of many short lines, or one made mostly of pictures (each probably a single object character in the text), can involve a lot of reading work before it reaches 200000 characters, so the preview arrives late or never. I will keep the character test and also count callback invocations, one per paragraph written, against a second threshold, `kPreviewParagraphs`. I am not lowering the character limit, because that would clone ordinary prose documents needlessly early. The paragraph count only advances while the length test fails, which is fine because the preview is given once.

Pictures the reader cannot decode become objects of a custom type, and the layout needs a handler for them. The layout belongs to the thread that shows the document, so I register the handler in `showDocument` right after `setDocument`. Both the preview clone and the final document pass through there, so both get it. The tests should pin down three things: a document of many tiny paragraphs produces a preview before it finishes loading, empty frames draw at their size in the preview and in the final document, and a cancelled load still throws cleanly.